The starting value for control handles is a bare magic number sitting in a member initializer, with no explanation of why it is what it is. Readers can't tell that it must never be zero and must fall within the native window handle range. It should be named and documented.

Right now m_nextHandle is initialized inline to 0x00010010, and nothing says why. From the surrounding class, handles probably count up from this value as controls are created. Two properties matter. Zero means "no control", so the first handle must not be 0. The values also stand in for native window handles, so they should sit in that range. Neither of these is written down anywhere. I'll give the value a name, a static constexpr ControlHandle, with a comment stating both constraints, and initialize m_nextHandle from it. The value itself stays exactly the same, so behaviour doesn't change.

I'm using a class-scoped constant instead of a file-level macro or a comment next to the member. That keeps the value typed, private, and reusable. Other code that compares against or resets to the first handle should probably switch to the name too; I still need to check whether any such code exists. A test could check that the first control created gets a handle equal to firstControlHandle and that it isn't zero.